Converting a data file to a server database offers no way to say which server it goes to. The dialog reuses the open file's connection details, offers no choice between PostgreSQL and an ODBC data source, and never asks for a user or password. It also carries the same "new year" title whichever way a conversion runs. I want the file-to-server conversion to ask for the server type, server or data source, user and password. It should propose the next free set number there unless I type one, and the title should name the direction. The dialog's shortcut labels should also move to the leading "&P.位置" style.

Today CKvNewDataFileDlg always has the title "建立新年度数据文件". It shows a location (path or set number), a year, and the template controls. In OnInitDialog it fills the location from m_service.InitialLocation(m_strCurrentName). The data-file maker flips the target's kind and passes target.GetDbInfo(), a copy of the source's connection info. For a file that means nothing real: a file has no server, user or password. So a file converted "to the server" has no stated destination, and the set number is worked out against information that does not describe any server.

The fix belongs in the dialog, because only the user knows the destination. I add a box above the location grid, shown only when converting a file to a server. toServer() is true when m_service.m_nMode is 1 and the kind is not 0. The box holds a combo with "PostgreSQL数据库" and "ODBC数据源", a server field whose label switches between "&S.服务器：" and "&S.数据源：", and user and password fields, the password masked. I could build a separate conversion dialog, but the set number, year and file-making in KvNewDataFile already do the rest. So I only let the service take another target before Create, through SetTarget(kind, info) plus a GetInfo accessor. The dialog exposes GetKind and GetTargetInfo so the caller can pick up the final choice.

serverChanged builds a CKvDbInfo for the chosen kind, 1 for ODBC and 2 for PostgreSQL. It trims server and user, keeps the password as typed, and hands it all to the service. It then fills the location from NextSetNumber(), but only if a server is named and the user has not typed a set number. A flag set on textEdited of the location records the typing, so a deliberate number is never overwritten. I tie serverChanged to editingFinished of the text fields rather than every keystroke, so each half-typed server name does not trigger a set-number query. Someone may press OK straight from a field before editingFinished fires, so SaveData calls serverChanged first. It forces the typed flag on for that call with std::exchange, which keeps the location as the user sees it, then restores the flag. Outside a file-to-server conversion the box stays hidden and the location comes from InitialLocation as before. For any conversion the title becomes "转换为数据文件" or "转换为服务器数据库".

The server grid and the main grid get the same minimum label-column width, taken from the font metrics of "P.位  置：", so the fields line up. The labels and buttons move to the leading-mnemonic form: "&P.位  置：", "&F.年  度：", "&E.范例：", "&S.确认", "&X.关闭". The "..." browse buttons become "&B" and "&R". Server and 确认 now share the letter S. That is an accelerator clash I should still check is acceptable.

Elsewhere, the header needs the new control ids, the server-kind enum, members and accessors. The data-file maker must seed a file-to-server conversion with local PostgreSQL and the saved login via KvReadDbLogin. After acceptance it takes the backend and info from the dialog, sets the database name to the new name, and asks whether to log in to the new database. A server-to-file conversion gets a plain kind-0 info.

Tests should pin down several things. A file-to-server conversion shows the box with the right title, and a server-to-file conversion hides it. Naming a server proposes a set number, but a typed set number survives a later server change and OK. Switching the combo relabels the field and changes the kind in GetTargetInfo. Pressing OK from the password field without leaving it still carries that password. New-file mode keeps its old location behaviour.